The assertion-report tests, like many other tests across the project, capture standard output through googletest's internal capture hooks (testing::internal::CaptureStdout and GetCapturedStdout). Those hooks are not public API and may change or break between googletest versions. The tests should capture output through the project's own shared testing support instead. They must keep checking exactly the same text.

Right now each test in this file calls testing::internal::CaptureStdout before assertionFailed and compares the result of testing::internal::GetCapturedStdout against the expected banner, dashes and message. Other tests do the same for stdout, and a few do it for stderr. That leaves us tied to an undocumented namespace, and it scatters that coupling across many files. I want one small support header, testing/captured_output.h, that offers captureStdout/capturedStdout and captureStderr/capturedStderr in the testing_support namespace. The support library already lives there, since it provides processTempStream. Every caller then switches in one mechanical pass. A local helper in each file would only copy the problem around, so a shared header is the better choice.

In this file the change is just the include plus swapping the two calls in each test. The expected strings stay exactly the same: the 73-dash rule, the centred banner, the condition/detail form, and the "Forced Assertion" form for a null condition with the detail left out. So the tests keep pinning the same output. The helper has to behave like the old hooks: capture starts fresh each time, and reading returns everything written and stops the capture. One test captures twice in a row and expects an empty second result, so the helper must allow repeated capture-and-read pairs. A stdout capture that wraps a nested stderr capture, as in LogRun::stopCapturingOutput, must still work.